Several sources in the project don't follow the shared formatting style. Some switch cases put the statement on the same line as the label, some lambdas are crammed onto one line, and some comment columns are misaligned. This makes the files inconsistent and causes formatter churn whenever someone touches them. I want the code to match what the formatter produces, with behaviour unchanged.

In the Qt presenter, the switch on m.icona maps each Icona value (Critica, Esclamativa, Informazione, Nessuna) to a QMessageBox icon. Each label, its setIcon call and its break all sit on one line, which the project's formatter style apparently doesn't allow. Other files show the same pattern: one-line case labels, single-line lambdas inside the kCorse table, trailing comments out of column, and long wrapped expressions. So this is a pure formatting pass. I'll split each case so the label, the setIcon call and the break each get their own line, and I won't touch the mapping or the fall-through behaviour.

The alternative is to switch off the short-case rule in the formatter settings. I'd rather conform, because the rest of the codebase is being reformatted the same way. No new test is needed. The only thing worth checking is that the build is unchanged and each Icona still selects the same QMessageBox icon. Running the formatter in check mode should then report nothing for this file.